Two problems with PNG loading. First, a PNG whose header declares a size beyond our picture limits should always be refused as too large. Today some such files (a side over a million pixels) fail as a generic decode error instead, because libpng rejects them before our own check runs. Second, text and colour-profile chunks are decompressed even though nothing uses them, so a small file can make the loader inflate megabytes per chunk. Those chunks should be ignored, and the picture should still decode correctly.

Right now DecodePng checks the signature and runs ChunksFitInFile, then hands the file to libpng. In ReadRows, DimensionsAllowed only runs after png_read_info returns. For some declared sizes, libpng's own IHDR validation fails first, inside png_read_info, through OnError. Our size check never runs, so the refusal is lost as a plain libpng error. Moving the check later cannot help, so I will check the header before libpng sees the file. The PNG layout is fixed: after the 8-byte signature comes a length field equal to 13, then the "IHDR" tag, then width and height at offsets 16 and 20. If the file is too short or does not start that way, I return true and let libpng reject it as usual. A zero width or height is also left to libpng, since it is malformed rather than too large. I run this check before ChunksFitInFile so an oversized declaration is judged first. I still need to confirm how the caller turns this early false into LoadFailure::TooLarge, and adjust it if it does not.

For the ancillary chunks, png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER on tEXt, zTXt, iTXt and iCCP makes libpng skip them without inflating. The names are packed as 5-byte, NUL-separated entries, with a count of 4. Limiting chunk memory would not be enough: a 6 MB inflation fits under libpng's per-chunk cap, and ten such chunks multiply it. Ignoring them costs nothing because we never read them.

Tests should cover several oversized sizes, from 0x7FFFFFFF×1 and 1×2097152 down to just over a side or pixel limit, each giving TooLarge with no pixels. They should also cover a 16×16 picture with distinct pixel colours, surrounded by zTXt and iTXt bombs before and after IDAT, that still decodes exactly. The test helper Png needs to accept extra chunks for this.